The world's broad phase can only be switched on or off with a boolean, and the world itself builds and owns it. I want callers to hand the world whatever candidate source they choose. The benchmark's engine field should keep its broad-phase option working once the boolean switch is gone.

Today the benchmark's `EngineField` calls `world.setBroadPhase(broadPhase)` and passes the flag straight through. With that switch replaced by a call that takes ownership of a candidate source, the field now has to build the broad phase itself. When the flag is set, it hands the world `std::make_unique<BroadPhase>()`. When the flag is clear, it does nothing, because a fresh world has no source and already runs the all-pairs step. I choose to skip the call rather than pass a null pointer. That keeps the off case the same as a fresh world and avoids relying on how the setter treats null.

That needs `collision/BroadPhase.h` in this file, since the world's header probably only forward-declares `CandidateSource`. It also needs `<memory>` outside the Bullet-only block, because `make_unique` is now used in every build. The other callers, such as the demo's field builder, need the same edit. The benchmark needs no test of its own. The broad-phase tests already check that results match all-pairs.